When a test drives the manual clock, the audio null sink still keeps time on the real steady clock. Sound therefore does not keep pace with the pictures in tests. How much the sound pulls from a player depends on when its thread happens to run, so playback tests are nondeterministic, and some cannot use the manual clock at all. The null sink should follow the test's time when a test drives the clock. A test should be able to wait until the sink has pulled everything that is due before it moves the clock on.

Today runNullSink measures elapsed time with std::chrono::steady_clock from the moment it sees m_playing turn true. It tracks that moment with a local wasPlaying flag. It converts elapsed seconds to frames through a double, adds a 1024-frame head start, and renders whatever is due. Because this is real time, advancing the manual clock has no effect on the sound. Another problem is that a pause and play shorter than the 5 ms sleep is invisible to the thread, so it keeps counting from the old start. Clock now offers steadyNs(), a monotonic reading that follows the manual clock while it is active and does not jump when clocks switch. It can be read from any thread. That is the clock the sink should use.

I replace wasPlaying with a start counter, m_starts, which play() increments only when it was not already playing. The sink compares this counter with the last one it saw and resets start and delivered when it changes. A quick pause/play then still counts as a new run. The increment has to come before m_playing is set, so the sink never pairs a new run with the old count. Frames are computed in integers, splitting whole seconds from the nanosecond remainder. The whole-second part is exact, and the remainder times the rate stays within 64 bits. A test that advances one second gets exactly m_sampleRate more frames, with no floating-point drift.

Tests also need to know when the sink has caught up. After each pass I publish m_pulledUntil, the clock reading it rendered up to, and then m_pulledStart. The order matters: a reader that sees the current start also sees its reading. hasPulledWhatIsDue() returns true when nothing plays or a real device is in use. Otherwise it requires the current start to match and the pulled reading to be at or past steadyNs(). This can only become true once the clock stands still, which in practice means the manual clock.

Elsewhere, StreamPlayer::nowSeconds should switch to steadyNs() too, so pictures and sound share one time base. Tests can then always use the manual clock and wait on this and on the decoder being idle. A test should pin down three things. Advancing the manual clock by a second delivers exactly one second of frames. A brief pause and resume restarts the count. hasPulledWhatIsDue turns true after the sink's pass and false again after an advance.